Map pictures are moving off the GUI thread so that a slow map no longer freezes the window. That creates a problem at quit. A picture may still be drawing after the main window is gone. It must not keep drawing once the application and its fonts are torn down, or quitting may crash. It also must not hold the process open for a picture nobody will see. Quitting should stay quick and clean, and the exit status should be kept.

Right now main builds CTremoluxApp in main's own scope and returns application.exec() directly, so the app object is destroyed only on the way out, next to the QApplication. That was fine while views drew their pictures synchronously through RenderPictures and QtConcurrent::blockingMap: nothing outlived the event loop. Views now start pictures on a worker, with copies of the quake list, city position and font, and show the old picture until the new one arrives. So when exec returns, a thread may still be painting text with a QFont. I cannot simply detach it, because it would then touch font machinery after the QApplication is gone. I cannot join it without a bound either, because a slow picture would stall quitting.

So I scope theApp in its own block. Its destructor, and everything it saves and closes, runs before anything else. I keep exec's result in status. Then I wait a short, fixed time, kExitWaitMs, for all outstanding pictures through PictureWorker::WaitForAll. If they finish, main returns normally. If not, I flush C stdio and call std::_Exit(status), which skips static destructors and the QApplication teardown the thread could race with. The early return 1 after a failed InitInstance stays as it is, since probably no picture has started by then. Skipping teardown also skips SingleInstance's destructor, so whether it leaves state behind needs a look. A test should pin down both branches: a picture that finishes inside the wait leads to a normal return, and one that blocks past it still exits with exec's status.